The UndoStack test "RecordsMoveBetweenTheLists" has grown a second scenario about the order in which several undone records are redone. That is a separate property from records moving between the lists. The test should again check only that movement, so failures point at one behaviour.

Today the test first checks that A moves between the undo and redo lists on Undo and Redo. It then carries on with the same stack: it redoes A, does B and C, undoes both, clears the log, and expects two redos to log "x:B" then "x:C". Last it checks UndoCount 3 and RedoCount 0. That tail depends on all the state left by the first half. It also checks a different rule: the most recently undone record comes back first. A failure there would be reported under a name about list movement, which is misleading.

I will end the test after the checks on A's round trip, which leave nothing to redo-order. If the redo order still needs coverage, it probably belongs in a test of its own that builds its own stack, and I still need to check whether one exists. The next test, on failed records, stays as it is.